A plain rename may stand in for a second name of a held file only in folders where no other user can add names. That rule is currently written twice, and the two copies disagree: renameUnshared and renameHeld can judge the same folder differently. They should share one rule.

Today renameUnshared, in the claimed-file code, admits a folder through writtenByThisUserAlone. That check requires the folder to be owned by the effective user and to have no group or other write bits. renameHeld, when linkHeld fails with noLinkHere, uses its own inline fallback gated by onlyThisUserNames. That function also takes the held fd and accepts a folder owned by root as well as by the user. So the two paths can reach different verdicts on the same folder.

I will move renameUnshared next to onlyThisUserNames, base it on that function, and have renameHeld delegate to it instead of keeping a copy. This means moving the declaration into this header and rewording its comment. The name mismatch case will go through notHeld, which probably already returns namesAnotherFile or no_such_file_or_directory, but that needs a check. After the move, writtenByThisUserAlone and kWritableByOthers are probably unused and can be dropped.

Tests should cover:
- a folder others can write gets noSecondName;
- a folder onlyThisUserNames accepts now renames;
- a replaced name and a missing name each return their error;
- the target is never replaced.